The NMEA sentence cycle now writes to several outputs: the serial port of the NMEA panel, standard output, and possibly TCP servers and UDP senders. If any one of them refuses a sentence, every output loses the rest of that group, including outputs that were working fine. A single stalled TCP client can therefore silence the serial port. Each output should carry on by itself. The visible, raw and time-stamped lists should record what went out somewhere, and the transmission error line should appear once per group 1.

Today the cycle keeps a plain vector of outputs. For each sentence of a group, Phase writes the line to every output in order. At the first refusal it adds kMsgErreurTransmission to the visible list when k is 1, then returns. That return skips the later outputs for this sentence, every remaining sentence for all outputs, and the Log_NMEA call for the sentence that failed. This worked with the serial port alone. With network outputs added, one slow peer can starve all the others, and the comment on AddOutput promises exactly that coupling.

I want per-output state for the length of a group. An output that refuses drops out until the group ends, and the others go on. Keeping flags in a local vector inside Phase would work, but the same rule is needed wherever the outputs are written. So I'm giving it its own type in nmea/fan_out.h, OutputFanOut, which replaces outputs_. It has BeginGroup and EndGroup, a Write that reports whether any output took the line and whether any refused it, and AllRefused so the loop can stop early. In Phase, a told flag makes the error line appear once, after the sentences that had already gone out. Log_NMEA runs only when some output took the sentence. With no outputs, a sentence probably still has to count as taken, so the lists behave as before. The header comment and the AddOutput comment need rewording to match.

Tests should pin down several cases. A refusing second output must not stop the first. A refused output gets nothing more of that group but comes back in the next group. The error line appears exactly once in group 1 and never in other groups. With a single output, the lists match what that output took. With no outputs, everything is logged.